A request-state write can now succeed while the resets written beside it (for example "ORVMAVOPID" and "IsSelfUpdate") fail. Today the interface's two sync paths look only at whether the state itself was written, so a refused reset passes without a trace. Operators need that failure in the log, with its code and the way out that goes with it. A written state still stands, so the sync outcome should keep following the state alone. Logging the failure lets people see why a request's earlier values linger.

Both syncOStoORVTools and syncORVToolstoOS call writeRequestState and visit its answer as a single CWriteAnswer. The first logs the operation mode or the failure. The second turns a NotWritten into its code. Elsewhere writeRequestState now returns a RequestStateAnswer: the state's answer in `state`, plus a separate `resets` answer for members written after the state. These callers have to read `.state`, and they should also say something about `resets`.

In the command executor, a reset failure after a successful state becomes the step's return code. It is told with resetsWayOut() either way, and becomes the code only when the step has not failed. I don't want that here. The sync paths have no "tell" channel and no step outcome to refine. A written state is authoritative, and the reset text itself says the state stands and the next STAGE and DEPLOY write their own values. So I only log the reset failure at LOGTYPE_ERROR, using notWritten.text(resetsWayOut()) so the message carries the resets' way out. The return codes stay exactly as the state decides. One small helper in the anonymous namespace serves both call sites. It visits `resets`, does nothing when they were written, and logs otherwise.

Edge case: if the state was not written, the resets were probably never attempted, so their answer should read as written and the helper stays silent. That still needs a look in writeRequestState. In syncORVToolstoOS, the reset log comes before the state's own error log, which is harmless. Tests in the request-state-writer suite already pin the "Written, resets Refused" answer and its text. For this file, a test should check that a refused reset patch during either sync leaves the returned code unchanged and produces the reset error in the log.